The match finder in the compressor keeps its window and each chain table in separate allocations, and its coding loop carries its own pointer to every table. Each of those pointers ties up a register in the hottest loop, which forces spills and costs speed. Setup also makes more allocations than it needs, so there are more out-of-memory paths to get wrong and to test. I want the window and all the match tables held in one zeroed block, set up once per window shape. The compressed output must stay byte-for-byte the same, and a failed setup must still hold nothing.

Today MatchState holds a window pointer (2D + kWindowSpare bytes) and separate pointers for the three-byte chain tables. AllocMatchBuffers takes these one by one. head2 and prev2 are 256-entry arrays inside the struct itself. The Search struct copies w, head3, prev3, lc, head2 and prev2 into const members. In a loop that juggles p, l, off, base, the budget and the flag generation, six base pointers are more than the registers can hold.

Every window shape is fixed at compile time, and each Coder is already templated on kLog2, kShift and kHashBits. So I can put every table at a constant offset from the window start and compute the layout with a constexpr function from a WindowShape. The order is: the window, rounded up to 64 bytes, then head3 with hashes × 4 bytes, prev3 with D × 4, longchain3 with one byte per hash, then head2 and prev2 at 256 × 4 each. Search then reaches every table as w plus a constant, so a single register serves them all. I could instead group the pointers into a small struct, but each would still need its own load and register. Fixed offsets are what remove the pressure. Alignment holds: the window part is rounded to 64, the uint32 tables are multiples of 4 bytes, and hashes is a power of two, so head2 after the byte-sized longchain3 stays 4-aligned.

head2 and prev2 become pointers into the block. That means the reset path's memset calls can no longer use sizeof m.head2, which would now be the size of a pointer. They must clear 256 × sizeof(uint32_t) explicitly. The block is zeroed on allocation, so the tables start cleared, as the in-struct arrays did. The table pointers in MatchState can stay for the rare paths, probably set up by AllocMatchBuffers. FreeMatchBuffers then releases the one block and clears all of them. A failure must still leave nothing held.

The out-of-memory test counts allocations during Setup. The window and three chain tables were four of them; now there is one. The sweep therefore drops from seven fault points to four, with success only when the fourth allocation is the one armed. Round-trip tests at every dictionary size should confirm the output is unchanged.